The shared base class for our message windows (information, error, alert and the confirmation dialog) still exposes its methods, nested types and fields under Portuguese names, while the surrounding Qt code and newer helpers use English. Anyone extending or overriding the base class has to switch languages mid-file, and the mix makes the API harder to read and search. Please give the base class's interface and internals consistent English names. The windows' behaviour, and the public entry points the concrete windows offer to callers, should stay as they are.

The base class is a frameless QDialog with a small protected toolkit. Aparencia carries the caption, the colours for window, strip, gradient, banner and text, a bold flag and a width. Moldura holds pointers to the banner label, text label, strip widget and "yes" button. There is a tag type, FormularioProprio, that selects a constructor leaving form setup to the subclass. montaMoldura applies the appearance to those controls, aplicaLayout picks the short or long font layout around the 40-character mark, defineCorJanela repaints, and centraNaJanelaPrincipal places the window. There is also a pure virtual textoLetreiro for the banner, a public mostra that shows the text modally, and a static posicaoSemCobrir that keeps a window clear of a guarded rectangle. The companion KeepVisible class keeps its list in m_anteriores. None of this is wrong; the problem is only that the names do not match the English code around them.

I am going with a straight rename and no restructuring: mostra becomes showText, posicaoSemCobrir becomes placeClearOf (with its parameters renamed to windowSize, centre, guarded, screenArea), Aparencia/Moldura/FormularioProprio become Appearance/Frame/OwnForm, the methods become setUpFrame, applyLayout, setWindowColor, centreOnMainWindow and bannerText, and the members become m_appearance, m_frame and m_previous. Locals and the anonymous-namespace helpers in the implementation get the same treatment (protegidos to guardedWidgets, corCss to cssColor). I am not renaming anything the Qt Designer forms generate: Letreiro, Label1, Panel1 and Bsim are object names in the .ui files, and BsimClick stays matched to them. The comment that lists those control names therefore stays correct.

The subclasses are where this can break. textoLetreiro is pure virtual and overridden in the info, error, alert and confirmation windows. Every override carries `override`, so if I miss one, the build fails instead of the override quietly turning into an unrelated method. Each subclass also calls the renamed helpers: the alert calls defineCorJanela and mostra, the confirmation window calls montaMoldura, aplicaLayout and centraNaJanelaPrincipal, and the confirmation window names the tag type in its constructor. The confirmation window builds its appearance positionally in braces, so renaming the fields is harmless as long as I keep the order. I leave the subclasses' own caller-facing methods (mensagem, Confirma, ConfirmaOuOutro) alone, because code across the project probably calls them and they are not part of the base class.

Elsewhere, anything that calls the static placement function directly, probably a unit test, needs the new name. So do any other users of mostra. A full build will show me where. In the test sources, a controle helper is also moving to control in the same sweep, and its uses in the preview tests have to follow.

Behaviour must not change, so the tests are the existing ones. It should still compile with every override found. The placement test should still return the same positions for the centred case and for the above, below and beside fallbacks when the centred spot covers the guarded rectangle. The message windows should still get the short layout up to 40 characters and the long one above that.